The report preview can save the rendered PDF but cannot print it. Users want to send a report straight to a printer from the preview, choosing the printer, the page range and the number of copies as usual. Every modal dialog in the toolbox goes through the Dialogs port so that window tests can answer dialogs from a script. Printing has to fit that model too: tests must be able to drive the print dialog, pick pages and copies, or cancel it, without anything reaching a real printer and without a modal window blocking the run.

The header I am editing declares ScriptedDialogs, the test side of the Dialogs port. Messages are recorded, and questions, the input box and the three pickers take their answers from a FIFO queue of Answer entries, each with a Kind, text and a cancelled flag. A dialog whose kind is not at the head of the queue fails the test instead of blocking. The port has no print dialog yet. Showing QPrintDialog directly from ReportPreview would make its print path untestable, because window tests cannot answer a real modal dialog.

So the port gets a print-dialog entry that takes a QPrinter, the document's last page and a title, and returns false on cancel. QtDialogs shows a real QPrintDialog limited to the page range. ScriptedDialogs gets a new Printer kind and a choice struct that holds a PDF output file, from and to pages (both 0 means all pages), copies, collate and dpi. Setting PdfFormat with an output file means tests print to a file they can inspect, not to hardware. Answer carries the choice next to its text. I fill the choice when pushing an answer, and push() stores a default one. cancelPrinter still points the printer at a PDF file, so a test can check that the file stays unwritten after the user cancels.

For the edge cases, the scripted dialog should mimic Qt. The real dialog offers no page past lastPage, so a script asking for more fails the test rather than producing a range the user could never pick. A choice with no PDF file leaves the printer untouched. A dpi of 0 keeps the printer's own resolution. Tests should cover a page range printing only those pages, copies that the print system does not handle itself, a cancel leaving the PDF unwritten, and an out-of-range choice failing the test.